Substitution runs on every call of a definition, so its cost is paid on the hottest path of evaluation. Today it spends much of that cost shuffling its own work stack: every left child is stored and then fetched back straight away. Terms here mostly nest to the left, so this round trip happens for nearly every pair. I want substitution to do less of this bookkeeping while returning exactly the same terms. That includes sharing untouched subterms as it does now and annotating each rebuilt pair.

Right now `substitute` runs one loop over the `work` stack. It seeds the stack with the root and pops one `Task` per iteration. For a pair that needs rebuilding it pushes three tasks: the pair itself marked `childrenDone`, the right child with `activeOnTheRight`, and the left child with the same `active` mask. The left child is then popped on the very next iteration, so each pair costs an extra push, an extra pop and a copy of the `Task`. Application chains build long left spines, so this overhead repeats down almost every spine.

I'll walk the left spine directly with a local cursor `c` and mask `active`. For each pair I push only the pending build and its right child, then step left. The walk stops at a leaf: a cell whose `cachedMask` shares no bits with `active` is kept as is, and an atom is replaced by `places.values`. Then I unwind. Every `childrenDone` task combines the top two results into a new pair and annotates it. The first pending right child becomes the next spine to walk, and an empty stack means the single remaining result is the answer. I'm keeping an explicit stack rather than recursing, because right spines can still be deep and recursion would risk running out of native stack. The left-then-right order on `results` stays the same, so the pairs come out the same.

Edge cases: a root with no relevant letters, or a root that is a bare atom, must hit the empty stack at once and return. `work.clear()` replaces the seeded `assign`. A test should compare the output before and after for atoms, pure left spines, pure right spines, mixed trees, and nested terms whose letters are shadowed. It should also check pointer identity for unchanged subterms and that rebuilt pairs come out annotated.